The test-data generators build the Laplace variable s = j·2πf from M_PI. M_PI is not part of standard C++. It only exists when the platform's math header chooses to define it, so these files may fail to compile on some toolchains. They should build portably using only the standard library.

This file's TestCircuit helper builds a synthetic impedance sweep. For each sample it forms s as std::complex(0, 2·M_PI·f), then adds up the series R-L and the parallel tank contributions. Another generator file, the one with TankZ, has the same pattern. M_PI is a POSIX/glibc extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before <cmath>. So these files probably compile only because of how the current toolchain happens to set things up.

I could define _USE_MATH_DEFINES or add a local pi constant. I prefer std::numbers::pi from C++20 <numbers>, which is typed as double and needs no macro setup. It still needs a check that the project already builds as C++20. The values do not change, so the expected curves, and any test tolerances that depend on them, stay the same. Both files need the include and the replacement. I should also grep the project for any other M_PI uses.